The RPC handshake and call headers, and the cache superblock, read and write their multi-byte integer fields through small helpers that copy the value in host byte order. Each subsystem keeps its own copy of those helpers. The encoding therefore depends on the machine, and a big-endian host would neither talk to nor read data from a little-endian one. Every wire and on-disk field should be explicitly little-endian and go through one shared set of load and store routines, so the format is fixed whatever the host. On little-endian machines the bytes should stay exactly as they are today.

The handshake code does all its field access through `get_u32`, `get_u64`, `put_u32` and `put_u64`. `refuse` writes the reason after the header. `dial_accept` and `listen_hello` read version, flags and node id. `fill_accept` and `hs_dialled` write the ACCEPT and HELLO bodies. `decide` reads the expected and offered node ids. `hs_frame` and `ruk_rpc_complete_auth` read the frame type at `off_type`. The call path does the same for sequence numbers, lengths and status. The filesystem cache keeps a private set under the same names, and those are plain `memcpy` of the native integer. The RPC ones, which tests reach as `ruk::rpc::get_u32`, probably work the same way, but I still need to check their definition before deleting them.

The trouble is that `memcpy` of a native integer fixes nothing about byte order. Every field in a HELLO, ACCEPT or REFUSE frame, and every superblock field such as `SB_MAGIC`, `SB_SEQ` and `SB_ZONE`, is laid out in whatever order the host uses. Today that is little-endian in practice, so nothing is visibly broken. Still, the format is defined by accident, and a big-endian peer would misread the version and flags and fail the handshake as "malformed". The code is also duplicated across subsystems, so the fix would otherwise have to be made in several places.

I could patch each local copy to swap bytes. Instead I'll route everything through the shared `ruk/byteorder.h` routines that explicitly load and store little-endian values, and drop the per-subsystem helpers. One implementation then defines the encoding, the name says which order is meant at each call site, and new code will not grow yet another private copy. I'm choosing little-endian because it matches the bytes current little-endian builds already produce. That keeps existing superblocks readable and keeps old and new little-endian peers compatible, with no version bump.

The offsets are arbitrary positions in a byte buffer, for example `d + a_node` and `h.data() + 40`, so nothing guarantees alignment. The shared routines must tolerate unaligned pointers the way `memcpy` does, and I should confirm that before relying on them. Values should be unchanged for any input. Comparisons such as `ruk_load_le32(d + a_version) != version` and the `F_TOKEN` and `F_NODE_ID` flag tests keep their meaning. A zero node id keeps meaning "absent" in `decide`, and for `check_peer` it is gated by `F_NODE_ID`.

Beyond the handshake, every user of the old names has to move. That covers the call-table code (`slot_locked`, `grow_locked`, `failure_reply`, `deadline_fire`, `take_reply`, `ruk_rpc_call`), the cache superblock build and open functions, and the RPC input tests. Those tests build raw frames and carry `using ruk::rpc::get_u32` declarations that must go away once the namespace helpers are removed. The filesystem file needs the byteorder include. While I'm in it I'll tidy two nearby spots: the bare zone-type range 1..3 becomes `FS_ZONE_LSM_JOURNAL`..`FS_ZONE_LSM_DATA`, and the hard-coded function names passed to `zone_call_failed` become `__func__`.

The existing raw-socket tests already build HELLO and ACCEPT frames by hand. Using the new load routines, they check that the dialler's flags at offset 28 and expected node at offset 40 come out as intended, so they keep exercising the handshake end to end. What they don't do is pin the byte layout itself, since helpers that used host order would pass them as well. A test should assert literal bytes: storing a known 32-bit and 64-bit value must put the least significant byte first. A hand-written HELLO with specific byte values must be accepted. A superblock built by `fs_cache_build_superblock` and opened by `fs_cache_open_superblock` must round-trip the zone and sequence.